The bridge simulator tests have grown to repeat much of what the plug-in's FlowsEndToEnd tests already exercise. Every end-to-end backup reads change tokens, changed blocks, disk access and descriptors, and every end-to-end restore builds VMs from the record and from the OVF descriptor. Duplicated assertions make the suite slower to maintain and noisier to change. I want the bridge-level backup and restore tests trimmed to what the end-to-end flows do not show, with a short note on each test saying what is covered elsewhere. The service's own refusals are left to the simulator's tests.

Today `BackupCycle` walks the whole backup path. It creates a snapshot and checks the retry flag and the name. It compares the change token with the one returned at creation and reads the allocated bitmap. It writes into the guest, takes a second snapshot and checks that exactly the written block shows as changed, and that a bogus token is refused. It prepares, extends and releases disk access, including a refusal for a bad IP. It deletes both snapshots, and it ends by reading the OVF and JSON descriptors. `RestoreFromRecord` and `RestoreFromOvfDescriptor` do the same on the restore side. Most of this is already proven by the plug-in's end-to-end flows, and the service-side error codes belong to the simulator's own tests.

The point is not coverage; it is ownership. Each test should assert what only it can see. In `BackupCycle` that is four things. First, the snapshot appears in the VM listing with its description. Second, the exact allocated blocks come back ("FFFF0" at the start and "F" at 128). Third, an open lease keeps `DeleteVMSnapshot` from succeeding. Fourth, both deletion forms work, including the by-name form that finds the VM by GUID. With the guest write gone, the second snapshot is only needed for the second deletion form, so I create it right before the deletions. The last check becomes a plain failure, because the exact "already gone" code is the service's business. I keep the lease's port and readable file checks, since the lease's refusal depends on a real open lease.

In `RestoreFromRecord` I keep five things. Thin provisioning per datastore stays. The refusals the bridge raises itself stay: a disk with no size, which I now pin to its "has no size" message rather than just a false return, and the refusal to delete a VM named only by its name. The new MAC address on the added NIC stays, and so does power on and off done twice. The too-big disk, the orphan port group, the duplicate GUID and the attached-disk delete are service refusals, so they go. `ModifyDisk` and the CPU and memory fields go too, since end-to-end restores cover them. The disk and NIC counts collapse into one comparison through the `Shape` helper against "restored(1,1,0)". I need to confirm that helper exists in the fixture and what its fields mean; probably the disk count, the NIC count and the power state. The deleted disk's follow-up check becomes a plain failure for the same reason as the snapshot.

`RestoreFromOvfDescriptor` goes as a separate test, since the end-to-end restores build VMs from the descriptor and reconnect networks. One check there is the bridge's own and must survive: a VM with neither host nor cluster is refused with "no host or cluster". I move it into `RestoreFromRecord` and pass a trivial "<ovf/>" descriptor rather than fetching a real one. That only holds if the bridge checks placement before it parses the descriptor. If parsing comes first, the refusal would carry the parse error instead, so I have to check the order in `CreateVMFromOVFDescriptor` before relying on this.

I add a comment above each of the two tests naming what FlowsEndToEnd covers and what stays here. That way a later reader knows why a token or descriptor check is absent and does not put it back.

Nothing in the bridge itself changes for this. What the remaining tests pin down is simple. The exact bitmap and the lease blocking deletion stay checked. The bridge-raised refusal messages stay checked. So do the fresh MAC and idempotent power actions. Apart from the lease's refusal, service error codes are no longer asserted in these two tests.